The alarm window cannot really be used without a mouse. The Cancel link can't be reached with Tab, the initial focus isn't set sensibly, and screen readers get no names for the controls. The window should be fully keyboard- and screen-reader-usable, in the chosen language.

TAlForm's constructor calls DescribeForm and then goes straight into taskbar and topmost setup, with no tab order or Esc handling. ApplyLanguage fills the captions and grid headers but never gives controls accessible names. FormShow toggles the Stop, Resume and Pause images depending on AlarmTask.SoundOn but never places the focus. CancelL is a label, so Tab skips it. Other windows get the same treatment at the same time: TOptF, TMemForm and TForm1 each gain WireAccess and ApplyAccessNames, and their clickable pictures and labels get FocusProxy members. Reusing that pattern keeps things consistent.

So I'll add a FocusProxy for CancelL. WireAccess sets the tab order and Esc and is called from the constructor. ApplyAccessNames is called at the end of ApplyLanguage, so the names follow a language switch. FocusFirstControl, called in FormShow after the visibility toggle, focuses Stop when the sound images show and the table otherwise, because a hidden control can't take focus. Tests should check the focus with SoundOn both on and off, that Tab reaches Cancel, and that names change with the language.